The case table in the SkinScale rounding test, RuleRoundsTowardZeroAndRefusesOverflow, packs several cases onto each line with hand-aligned spacing. Other files are being brought to a consistent, formatter-friendly layout at the same time. I want this table in the same layout, so diffs stay small and reviewers can read one case per line.

The test builds an array of Case structs, each holding einheit, v, expected and ok. It loops over them and checks that scaleSkinValue(c.einheit, v).isOk() matches c.ok. Right now the initializer puts one to three cases on a line and pads them with spaces by hand. A formatter does not keep that padding, and adding one case would force the whole block to be realigned. The layout in the other files is being reflowed to the narrower width at the same time, and long aggregate lists there go to one element per line. I'll give this table the same shape.

This is a pure relayout. Every case value stays as it is, and so does the comment about the edges of a Long, placed before the last four cases. All eleven entries stay, in the same order. The loop body is untouched. There is no behaviour to test. The only check is that the test still compiles and passes with the same cases.